The core's central object is still named ViewCore, with ViewDuties and ViewState, even though it holds the program's state and logic rather than any view. Because of this, front-end code, tests and the controller read as if the core were a view. The core types should carry names that describe them as the program's model and as duties the front end fulfils. The progress-refresh erase argument should also be typed as a yes/no flag, not an int.

This desktop header declares the Qt front end's implementation of the core's duty interface. It includes core/view_core.hpp, keeps a core::ViewCore pointer for the terminal dialog and overrides the ViewDuties methods. RefreshProgress takes an int erase, and the ProgressChanged signal carries the same int across to the user interface thread. The core itself is being renamed: ViewCore becomes ProgramModel in program_model.hpp, ViewDuties becomes FrontEndDuties, ViewState becomes ModelState and ViewController becomes ProgramController. The erase argument becomes bool in the duty interface, so every override has to follow or it stops compiling as an override. Here that means the include, SetView, the view_ member, the comment naming the interface, and the RefreshProgress and ProgressChanged signatures.

I am keeping the member and parameter names view_ and SetView as they are. The core's own constructor still calls its duty parameter view, so a rename here would only widen the churn. The signal's type has to change together with the slot so the queued connection still matches. I should check where it is connected and that bool is fine as a queued argument, which I expect it is. Other implementers, such as the test harness's QuietView and RecordingView, need the same bool change. A build of every target is the real check. The existing tests, now under the ProgramModel name, should still pass, with nothing in their behaviour changed.